The inventory list only gets its column layout once, when the window is built. That layout covers which columns are hidden, the translated captions, the swapped Batch Number / Product Code order and the user's chosen visible columns. When the table's data is later reloaded or its columns are reset, that layout can be lost. Raw field names and internal columns such as IDs or the image file can show up, and the user's column choice may no longer apply. The layout should hold for the life of the window, across every refresh. The product, stock, sales and purchase tables need the same fix.

Right now the InventoryManagement constructor sets up the table once. It hides ID, PRODUCT_ID, VENDOR_ID, SHOW_ON_POS and IMAGE_FILE. It hides BATCH_NUMBER and EXPIRY_DATE unless showMore is set, and hides SUB_ITEMS when hideSubItems is set. It then writes the captions into the model with setHeaderData, swaps the BATCH_NUMBER and PRODUCT_CODE sections, and just before setting focus on the name field calls ApplyColumnChoice. That function walks AppSettings::Instance()->inventoryColumns, calls setColumnHidden for each entry, then resizes the columns to contents. All of this happens exactly once. If the model later resets its columns, for example when the query behind the proxy is re-run, nothing puts the captions, hidden columns or section order back. SqlFilter::KeepColumns is already applied to this view, but it does not cover the captions, the swap or the chosen columns, so those still need handling.

My fix is to move each piece of setup into a callback handed to SqlFilter::SetUpColumns. I expect that to run the callback straight away and again whenever the view's columns are rebuilt. I still need to check in its implementation exactly when it re-runs. The fixed layout becomes one callback. It captures showMore, hideSubItems and captions by value, because the local captions list goes out of scope when the constructor returns, and it reaches model and ui through this. The user's column choice becomes a second callback, registered where ApplyColumnChoice used to be called. That keeps the order the same: fixed hiding first, then the user's preferences on top. I put the settings loop into a shared ShowChosenColumns helper, and ApplyColumnChoice calls it too, so the context-menu path and the setup path cannot drift apart. I need to confirm whether that helper resizes columns to contents the way ApplyColumnChoice does now.

I could have written an ad hoc modelReset handler in each window. But the same pattern repeats in ProductManagement (products and stock), SalesManagement (sales and details) and PurchaseManagement. One registration point in SqlFilter keeps these windows consistent. Those other windows get the same treatment. Their captions, hideColumn calls and moveSection calls go into callbacks, and SalesManagement probably needs managementpage.h for the shared helper.

The risky edge case is section moves. swapSections and moveSection work on the current visual order. If a callback re-runs while the header still holds the earlier layout, the swap would undo itself and the moves would land in the wrong places. The callback is only correct if SetUpColumns fires after the header has gone back to logical order, and I need to check that it does. Captions written through setHeaderData are lost on a reset, so rewriting them on every run is exactly what is wanted. The showMore and hideSubItems flags are captured when the window is built, so a settings change made while the window is open will not be picked up until it is reopened. That is how it works today as well.

A test should open the inventory window, check the captions, the hidden internal columns and the Batch Number / Product Code order, then force the model to reload. After the reload it should check that the same captions, hidden columns and order are still there and that the user's inventoryColumns choice is still applied. The same check run twice in a row would catch a swap that flips back and forth.